The fused labelling pass should give the same regions as the staged pipeline on any frame. A frame with more runs than MaxLabels but only a few groups, such as a comb of one-pixel columns joined along the bottom row, should come out as a single region matching the stages. Fix whatever breaks or diverges on such frames, without slowing the common bulk-dominated case.

Today NumberStrip handles "no bulk" by passing -1. Every run then fails the root == bulk test, so every run in the strip is written into OtherRuns, and the numbering loop walks that list. WriteStrips numbers each strip as it goes and returns false once the groups outnumber maxLabels. A comb has hundreds of runs per strip but one group, so the per-strip listing follows the run count and not the group count. Probably OtherRuns is not sized for that many, or the bail-out path misjudges it. I still need to check how OtherRuns is allocated.

My plan is to split NumberStrip. With bulk < 0 it points each run at its root and looks at it directly, with no list and no Bulk widening. With a real bulk it keeps the branchless loop, lists the others, and widens Bulk from the first and last bulk runs. I will share the numbering body through a lambda. Then I add CountRoots, which counts the runs that are their own parents, so the choice between numbering and KeepLongestGroups is made before writing, and WriteStrips becomes void. Its caller has to change to match. The test should cover the comb: same output as the stages, and RegionCount of 1.